The compact unfolding stage and its steps (folding seams shut, placing tabs, handing pieces over, regrowing them) read the global run state and the global German-named settings directly. Tests have to overwrite `foldra::settings` to try one step, and nothing says which settings a step depends on. I want each step, and the stage as a whole, to work on the run state and the unfold options it is given. The "shallowest useful tab" test should also stop failing on a tab that misses the useful depth only by rounding. The results on the existing test meshes should stay the same.

Today the header declares `Compact()`, `placeTabs()`, `handOverPieces(PageLimit)`, `regrowPieces(PageLimit)` and `foldSeamsShut(double gap)`, and none of them takes the state it works on. They reach the run state and the global settings on their own: the seam gap is `Settings::Nahtspalt`, the tab depth is probably `Laschenbreite`, and the page limit comes from `Seitenflag`. A test that wants to check tab placement therefore resets `foldra::settings`, sets `Seitenflag` and `Laschenbreite`, and only then calls `placeTabs()`. The shallowest useful tab is a bare share, `kUsefulTabShare = 1/3`, and each caller multiplies it by the depth and compares the result itself.

My plan is to pass everything in. Each entry point takes a `RunState&`. The steps that need tab or fold settings also take a `const UnfoldOptions&`. `handOverPieces` and `regrowPieces` keep an explicit `PageLimit`, and `regrowPieces` also takes the options, because regrowth places tabs. `foldSeamsShut` takes the state and a `foldShut` width, which is the name the options use in place of "gap". I could leave the globals in place and add overloads beside them, but then two ways to configure the stage would exist and it would be easy to miss which settings a step reads. Taking the arguments explicitly also keeps the public header lean. It no longer needs `unfold/joiner.h`; it needs `host/run_state.h` and `unfold/options.h`, and the implementation files include the joiner and the part index themselves.

The share constant becomes a predicate, `usefulTab(depth, useful)`. It is true unless the depth falls short of `useful * (1 - 1e-9)`. This matters because a tab shrunk to exactly the useful depth, or one that comes out of a computation landing just under it, should still count as useful. With a plain `<` such a tab would be dropped and its edge left bare. Where the placement walks through its depth steps, it keeps the deeper shares 1.0, 0.75 and 0.5 and then tries the useful depth last, so the last step and the usefulness test cannot drift apart. A useful depth of 0 has to keep working: the mesh treats it as "no hinge is bare", and every depth passes the predicate in that case.

Other changes follow from this. `compact.cpp` and its split-out files (hand-over, regrowth, the mesh, tab placement) have to thread the state and options through. The host's stage driver probably builds the options from the current `Settings` through `unfoldOptions(s)` and calls `Compact(state, options)`. The unfolding checker now reads `foldShut` and `tabDepth` in place of `seamGap`. The docs in this header say `options.foldShut` where they named `Settings::Nahtspalt`, and they say tabs get "shallower" rather than "narrower", which matches talking about depth.

The tests should pin down three things. First, `placeTabs(run, compactOptions(0.6))` on the three-triangle hand run leaves no cut edge bare and puts a tab of depth 0.5 on t, with no global setup at all. Second, the low cone with fold-shut widths of 0, 0.05 and 0.2 is folded shut only when the width exceeds the seam's 0.0745 opening, and its one seam is never tabbed. Third, the checker, fed either the options or the settings converted to options, reports nothing.